The fight-script runner cannot play back a recorded match. A script cannot point at a replay so that its fight uses the replay's input, characters, rounds and seed instead of the script's own keys. Without this, a saved match cannot be re-run under the script's checks, for example to confirm that it still plays out the same.

The script parser handles heads like `versus` and `controls` one by one, each checking its word count and setting a field. I add a `replay` head in the same pattern. It takes exactly one file and fails with "replay takes one replay file" otherwise. It stores the path in replayFile, to be resolved from the script's folder like the controls file is. It also sets `match` to true, since a replay is a match. The runner then loads the file and takes player, opponent, rounds, versus, start hp and seed from it, and the script's own keys no longer drive the fight.

A replay holds only the keys. So a script that changes the fight between steps, with place, set hp, or opponent idle or active, cannot match what was recorded. I add hasChangesBetweenSteps so the runner can ask about this. The runner probably refuses --record when it is true; that still needs a look. Tests should pin down that `replay` with no file or with extra words is rejected, that the path is stored, and that each of those four step kinds makes hasChangesBetweenSteps true while other steps do not.